The hex-record parser silently skips a line whose ":" comes after blanks or a NUL. That line is a real record. Skipping it quietly leaves its bytes unprogrammed, so they end up as 0x00 in the device. Such lines should be refused with a clear problem, and true non-record lines should still be ignored.

Today parseHexRecord returns Ignored for any line that is empty or doesn't start with ':'. So " :01004000417E" is passed over exactly like a comment. The loader then goes on, and the record's byte at 0x40 is never written. That is worse than an error because nothing tells the user. Stripping leading whitespace and parsing anyway is one option, but a file shaped like that is suspect. I'd rather refuse it, so I'll add an Indented status. The check looks past spaces, tabs, \v, \f and NUL for a ':' and reports "blanks before the record's \":\"". The same check runs on the fallback path only, so ordinary records are not affected.

The test has to separate the two cases. Empty lines, "\n", a line without a colon, and a comment that contains ':' later on stay Ignored. A leading space and a leading NUL both return Indented. The NUL case needs an explicit-length string_view of 14 so the NUL isn't taken as the end of the string. The image must still have no highestAddress afterwards.